The main window loads the whole food database from the program's resources inside its constructor, so the window appears only after that load is done. The database is large and the food list is not needed in the first moments, so startup feels slow for no good reason. I want the window to come up right away while the database loads in the background. The list should fill in once the database is ready. A search typed before that, or any other code that asks for the foods, must still see the full database and not an empty one.

Today CCorvaloDlg's constructor calls LoadFoodDatabase(m_foods) and then m_search->resetAfterLoad(), all on the GUI thread. LoadFoodDatabase gets both resources through LoadDbResource, which hands back a copy of each. So startup pays for two resource copies and for parsing the database before the dialog ever shows. The database is stored uncompressed, so the copy can go: when the resource is valid, uncompressed and has data, I can wrap its bytes with QByteArray::fromRawData. I keep the copy path as a fallback for any other case.

To get the parse off the GUI thread, I want a small QObject loader that runs LoadFoodDatabase into a private FoodDatabase on a std::async worker. The worker then queues a call back to the loader's own thread, and there the result is moved into the dialog's m_foods and a loaded(bool) signal is emitted. The search controller connects that signal to resetAfterLoad. I prefer this to loading straight into m_foods from the worker, because then the GUI thread never reads a half-built database. There are two early-access cases. A search typed before the load ends, and any caller of foods(), must call finish(), which blocks on the future. So foods() can no longer be an inline accessor. finish() also has to ignore the queued call when it arrives after an early finish; the m_finished flag handles that. If it runs before start(), it starts the load first. The destructor waits on a live future, so the worker's queued notice never targets a deleted object.

Tests should check several things. loaded fires exactly once, whether the finish comes from the queue or is forced early. The target holds the database afterward, and the sound flag matches what LoadFoodDatabase returns. A missing resource still gives an empty database with sound false. Destroying the loader while the worker is busy must not crash.